The PNG reader's header wraps the `ReadPngRegion` declaration, along with a few other spots, at a narrower column than the formatter now produces. Reformat these lines so they match the wider line limit the rest of the code uses. Formatter runs should then leave them unchanged, and reviews should carry no stray whitespace churn.

The declaration of `ReadPngRegion` breaks after `std::size_t size,` and puts `const PictureWindow& window` on the second line. The formatter, at its current column limit, fits `window` on the first line and keeps only `PictureSamples* samples = nullptr` on the continuation. The same mismatch turns up in sibling code: the GIF region reader's declaration and definition, `NewSamples`, the TIFF samples reader, the graphic-control condition in `UpdateExtensions`, and several test expressions, including some that now need to wrap differently.

I am reflowing all of these in one pass rather than touching only the PNG header. Doing the header alone would leave the next formatter run producing unrelated whitespace changes. The signature, its default argument and the comment above it stay exactly as they are, and the matching definition is reflowed the same way. Behaviour does not change, so no new test is needed. Building cleanly and getting no further changes from the formatter is enough to check it.